Picking an SVG drawing as the company logo is not offered today. A drawing that declares a huge size could also be read at full size just to show a small preview. Users want SVG logos accepted and shown in the setup sketch and the logo window. Files whose content is not a picture must still be reported as an invalid graphic format.

In TMULTIP::showLogoPreview, the preview image is read with a plain QImageReader at the file's full declared size and then placed into Image1. The logo window's loadLogo reads the file the same way. For an SVG that declares 100000 by 40000, this means rasterising an enormous image only to show it in a small label. I want one shared reader, used here and in the logo window, that takes the size it will be shown at. When the declared size is valid, exceeds that size in either direction, and the handler supports ScaledSize, it asks for a scaled size using KeepAspectRatioByExpanding. Otherwise it reads normally. Here I pass Image1's current size. The preview still shows only when the file exists.

The same reader lets me drop the QImageReader include from this file. Elsewhere, the file filter gains *.svg.

The test should load each kind of file in turn: PNG, JPEG, BMP, an ordinary SVG, the huge SVG, SVG content saved under a .png name, and a name with non-Latin characters. Each of these should be accepted, with Image1 shown. A truncated SVG and an empty file should be rejected, with Image1 hidden and the "Invalid graphic format, company logo not loaded !" message.